When a VK meter's readings are printed from its tab, the printout is headed by the archive's name ("Hodnoty elektroměru hala"), not by the meter. With several meters in one archive, the printouts cannot be told apart. Both headings and the print job's title should name the chosen meter by its reset time. The archive name should stay in the page header.

Today the test for per-meter tabs checks that the printed text contains "Hodnoty elektroměru hala", the archive's name rather than its path. So the readings heading is built from the archive, and every meter tab of one archive prints under the same title. I want the values heading and the settings heading ("Nastavení elektroměru") to carry the chosen meter's reset time, 13.03.24 08:00:00. The archive name "hala" moves to the page header and must still appear somewhere in the text, while the directory path must still never appear. The print code needs the meter passed through to where the headings and the document name are set. That part still needs a look.

The test should pin down both headings with the meter's time. It should check that "hala" is still present and the path absent. It should also check, through pdfinfo on the produced PDF, that the job title reads "13.03.24 08:00:00 - Elektroměr", so the document itself is named per meter. The existing checks stay in place: the right readings are printed (5.100 present, 4.000 absent) and the page has no frame.